The demo command sets up a Notes database and a phone that were "synced once and have drifted", but it fakes that first sync. It reads the Notes contacts and to-dos itself, writes copies to the phone, and writes the store file directly, using the handler's internal readers, writers and store format. That duplicates sync logic and can quietly differ from what a real sync leaves behind. The demo's starting state should be exactly what an actual sync produces. The phone copies should still carry the earlier sync time, so the drift that follows looks as intended.

Today PairWithPhone takes the three paths and rebuilds a first sync by hand. It opens the Notes database through Sample and runs ReadPersonDocument over every document. It asks the calendar for entries in a hard-coded 1990 to 2020 window and runs ReadCalendarEntry on them. Then it creates the phone database and writes each contact with WritePersonDocument and each to-do with CreateEntry, setting the alarm and stamping everything with a fixed 2019-01-07 09:00. It records each note ID as the LUID and finally calls pim::handler::SaveStore. The demo therefore pulls in handler/store_io.h, notes/calendar_entry.h and notes/person_document.h, and carries its own copy of the retrieval window and of the store layout.

That is the root of the problem. Any change to how the handler reads a note, which items it carries, how it windows the calendar or how it lays out the store leaves this hand-built state out of step with the real thing. The demo then shows differences that come from the fake, not from the drift. The sync command already exists as RunSync taking SyncOptions, and the demo already has those options. So the simplest honest setup is to run a real sync once. I'll create the phone database first, since the sync probably expects it to exist. Then I call RunSync on a copy of the options with report turned off, so the setup prints nothing. A non-zero result means the sample is broken, and I'll throw a std::runtime_error rather than carry on with a half-built state.

The fixed sync time still matters. Drift relies on the phone copies being older than the edits it makes afterwards. After the real sync I'll open every document in the phone database and set its last-modified to the same 2019-01-07 09:00 with SetLastModifiedForSave, then save it. GetDocuments probably returns the to-do entries as well as the Person documents, so one loop should cover both. That needs a check, as does whether the store keeps per-note times that this re-save could put out of step. A re-save may also write stamped items such as Type or the entry's alarm time. The snapshot code is meant to treat a save that only adds those as no visible change, but I should confirm that holds here.

I won't keep a middle road where the demo still writes the store but borrows pieces of the sync. That still ties it to the store format. Running the real sync removes the whole dependency instead of narrowing it.

The other edits follow from this. PairWithPhone now takes the SyncOptions, and RunDemoCommand passes options to it. Sample's calendar() accessor has no callers left and can go. AddPerson uses kPersonForm from sync_scope.h instead of the literal "Person", which keeps the form name in one place alongside the other commands that switch to it. The three handler headers are dropped, and <stdexcept> comes in for the exception.

A test should run the demo setup and then a sync, and check that the reported changes are exactly the ones Drift introduced. It should then sync again and check that nothing is left to do. It should also check that setup produces no sync report of its own, and that the phone documents carry the 2019-01-07 09:00 modification time after setup.